When QUELTA-U is started with a project path that has a folder name containing "=", such as "/home/ann/R=1k Teiler/mess.prj", it cuts the argument at the first "=". It then looks for "1k Teiler/mess.prj" and fails to open the file. The same happens when a second start hands its argument to the running window.

A path that names an existing file should open that file. The "PROJECT=<path>" form should keep working for anything else.

Separately, loading an older configuration should leave nothing of the previous project behind, including its serial numbering.

Right now ParseCommandLine only looks at the text. If the first argument contains "=", it sets HasEquals and takes everything after the first "=" as the project. A real path that happens to hold "=" is therefore cut apart before FindCommandLineProject ever searches the start folder and the program folder.

The fix is for the parser to test the whole argument first. I resolve it with FindCommandLineProject, and if the result is a regular file, I do not split it. Doing this check inside ParseCommandLine keeps it in one place. Each caller would otherwise have to repeat it, so ParseCommandLine now needs the start folder and the program directory.

In TMain::StartUp I compute QDir::currentPath and applicationDirPath once and pass both to the parser and to FindCommandLineProject. OpenLaterStartProject works the same way, except that the folder passed in from the second start is used as the start folder.

Edge cases:
- A "PROJECT=x" argument where no file literally named "PROJECT=x" exists must still split as before.
- A relative path holding "=" that only exists beside the program must also count as a file.
- The existence test passes an error_code, so a path it cannot check only counts as not a file and does not throw. It then splits at "=" as before.

The header comment and UsageText need to describe the new rule. Tests should cover:
- an existing file whose folder name holds "="
- a non-existent path with "=", which still splits
- the program-folder fallback

In the same round, TOldConfigImport::LoadConfiguration has to tell the window that a configuration has become its project. TMain::ConfigurationTaken overrides the new window interface method and forwards to FProjectCommands->ConfigurationTaken when the project commands exist, so the serial numbering follows the configuration.